When a wrapping map is drawn, the river-dot rasteriser decides which horizontal copies of the map to draw from a fixed guess. That guess assumes side middles sit within a few units of the stored columns' span, and then pads the range by a constant. It can sweep copies that reach nothing, and it has no real guarantee of catching every copy that does reach the view. The range should follow from where the river sides' middles actually lie, so that every needed copy is drawn and none beyond.

Today rasterRiverDots takes the copy period from index.copyPeriod() and, when it is positive, sets first to floor((lo.x − 3 − period)/period) and last to ceil((hi.x + 3)/period). That bakes in the assumption that every middle lies in roughly 0..period, padded by three units. Nothing in RiverIndex::build checks that, and the comment itself only says middles lie "within a unit or two" of the columns' span. The padding is wasted work when it is too loose and could drop a copy if the assumption fails. It also runs when there are no sides at all.

The accurate bound is simple. A copy k places a middle m at m + k·period, and it is relevant if that lands within lo.x−1..hi.x+1. Over all middles this gives k ≥ (lo.x − 1 − max m)/period and k ≤ (hi.x + 1 − min m)/period. So build should record the least and greatest packed_[i].middle().x while it packs each side, and RiverIndex should expose them. For the first side I seed both values from it rather than from 0, so a map whose middles are all positive doesn't drag the minimum to 0. I reset them to 0 at the start of build so an empty or rebuilt index doesn't keep stale values. The rasteriser then skips the range when count is 0, because the extremes mean nothing then, and it leaves first and last at 0.

A test should use a wrapping map with rivers near both edges and check that dots appear on the copies just across the seam on either side. It should also check that a view far from any river draws nothing.